When the program starts after a cut, it reads the whole outbox note and builds every change still waiting for an end, then keeps all of them in memory until they are queued again. On the queue side, it also builds every change already in the queue. A long note left by a cut can therefore use memory many times its size, and on a machine with little address space the start can fail. The start should keep memory roughly flat whatever the note's length, and still queue each left change exactly once.

Today `readNote` parses each line of the note. For every "add" line it builds each change through `changeOf` into a `Noted` entry. `current()` then moves those built `Outbox::Changes` into `State::left`, keyed by id. `recover()` walks `left`. The first time it finds a change that is not already ending, it builds every record of the updates box through `records<AllUpdate>()` to learn what is queued. Memory at start therefore grows with all the lines a cut left, plus the whole queue, plus whatever the box file keeps unsynced while they are queued.

I don't want to keep built changes at all. At read time, a left line only needs its place in the file: offset, length without its newline, and a hash of its bytes. `readNote` can still count damaged changes without building them, so I'll split the field checks out of `changeOf` into an `isChange` predicate. `changeOf` can then trust that `data` is an array and take the list straight out of the converted box value. The line parsing and the "add"/"changes" lookup become small helpers, `lineJson` and `addedChanges`, because both the first read and the second read need them. `State::left` becomes a map of these positions, and `NoteText::open` becomes a map by id too, so it moves in as is.

`recover()` then opens the note once and reads each left line again, one at a time, through a `readLeft`. The lines before the next write point are not written over while one of their changes is left, so the bytes should still be there. I won't rely on that blindly. A short read, a hash that differs, or a line whose "add" id is not the one expected means the note changed on disk. That is reported as an error and `recover()` returns -1, the same as when the file cannot be opened. The raw text is released before the changes are built, so a line never costs both at once.

The queue check should not build the queue either. I'll read each entry with `readAt(i).as<AllUpdate>()` up to the box's `length()`, and remember that length as the first index this start appends. Queuing many lines still leaves the box file holding what it was given until a sync. So every 4 MiB of left line bytes I call `syncNow`. If it succeeds, I call `dropBuilt` from that remembered index to hand the new entries back to their frames. A refused or throwing sync here is ignored on purpose, because `settleSynced` at the end syncs again and reports failure. A final drop after that covers the tail.

Edge cases I need to keep: ids already in `ending` are skipped and not reread, and a change already in the queue from the last run's unsynced queueing goes up only once. The offset arithmetic has to match what `LineSplitter` hands over, so I take it from the line's end position minus the newline and the text length. This depends on Box offering `readAt`, `length` and `dropBuilt`, and on the store keeping queued changes in their frames at opening. That opening check has to refuse a change's data just as a read would.

Tests should pin several things. A note of many long change lines of zeros starts under a limited address space and queues every change. A note edited between read and recover is refused. Queued changes added at start are dropped back once synced and are still readable. Opening a store refuses bad data in a queued change with the same messages a read gives.